A file whose modification date lies far in the future, such as the year 2400, comes out of a scan with a wrong date. The clock's nanosecond count wraps past 2262. Such dates should read as a far-future date, for example "In 2112 or later", and not as a wrapped, meaningless time.

Here `ScanEntries::record` builds the entry's modified time straight from `st.st_mtim.tv_sec` as a system_clock time_point of whole seconds. The system clock counts in nanoseconds, so a seconds value past roughly the year 2262 overflows on conversion and lands on some unrelated date. `FileDate::fromTimespec` already clamps seconds to `limitSeconds`. But this spot and several others that also keep only whole seconds skip it: the modification-time helpers in the readers, `ItemIdentity::of`, `RunJournal::readAll`, `Scan::countPending`, and the folded runs in the tally.

I don't want to repeat the clamp in each place. Instead I add a seconds-only entry point to `FileDate` that clamps to the same limit, and `fromTimespec` is built on top of it. Every whole-seconds call site then switches to it, including this one, which needs the `FileDate` header. Negative values are clamped the same way. A test should set a file's mtime to year 2400 with `utimensat`, scan it, and check that the node's date reads "In 2112 or later".